On X11 the GTK backend barely tells the window manager what a window can do. A form whose border style and border icons rule out resizing, minimizing or closing, like the application's fixed-size dialogs, still gets the full set of frame buttons and functions from the manager. Only a missing minimize is passed on, and the frame is never adjusted. Windows should offer exactly the functions they have, with frame parts to match, and fully capable windows should keep the manager's defaults. The backend should also report which keys the X server currently holds down, named as key events name them.

Today, after realizing a non-popup window, `CreateWindow` does only one thing for the window manager. When the window is not minimizable, it calls `gdk_window_set_functions` with `GDK_FUNC_ALL | GDK_FUNC_MINIMIZE`. In GDK's convention that means "everything except minimize". `Resizable` and `Closable` are ignored, and decorations are left alone. So a dialog with a single border and no border icons still offers resize, maximize and close. The form-level traits already seem to carry the right booleans, so the gap is in how the GTK backend turns them into `_MOTIF_WM_HINTS`.

I want a single function that builds both masks from the traits, and I will list functions positively rather than keep the inverted `GDK_FUNC_ALL` form. Combining several exclusions with that inverted bit is easy to get wrong. The window can always be moved. Resizable adds resize and maximize. Minimizable adds minimize. Closable adds close. For decorations, border and title are always there, and each function brings its own frame part: the resize handles and maximize button with resizing, the minimize button with minimizing, and the menu with closing. Decorations are set only when the window is `Decorated`, because an undecorated window must not gain a frame. When all three traits are true I set nothing at all, so an ordinary window keeps whatever the manager does by default, with no hints property to contradict it.

The test reads the property from the test's own X connection. There is no window manager, so the top-levels are children of the root. I can find each window by walking `XQueryTree` and matching `XFetchName` against a unique title per case. Motif hints carry more than three longs (input mode and status follow), so I compare only flags, functions and decorations. The expected numbers follow from the Motif bit values. No function gives flags 3, functions 4 and decorations 10. Resizable plus closable gives 54 and 94. Minimizable alone gives 12 and 42. The all-true case must have no property at all. The fixture's `Traits` helper probably yields a decorated window, since flags 3 includes the decorations bit; I should confirm that.

Separately, the backend needs a way to report which keys are currently down, so the core can settle key state after focus changes. On GTK I plan to call `XQueryKeymap` on GDK's Xlib display, which returns a bit per key code. For each code that is down, I translate it with `gdk_keymap_translate_keyboard_state` at no modifiers and run the result through the existing `TranslateKeyval`. That names each key the way a key event names it, including its keypad and right-side flags. Keys that do not translate to a virtual key are skipped. The headless backend needs a matching implementation with a way for tests to hold keys.

The key test presses Right, `a` and keypad 4 through XTest. After each press it checks that the key shows up with the right virtual key and `Keypad` flag, and after the release it checks that the key is gone. XTest is asynchronous, so I call `XSync` before querying. `XQueryKeymap` is a round trip to the server, so it reads the server's state whichever window has focus, and no event has to reach GTK first. For keypad 4, the key map at level zero may give a keypad-arrow keysym rather than the digit. I still need to check that `TranslateKeyval` maps it to `VK_NUMPAD4` with the keypad flag, because that is what the test expects.

Once the hints work, the header comment of the test file should also mention the held keys and the functions a window names, and say that window properties are read back through the test's own connection.